The attribute-acceptance fuzz check fails wrongly for tags that accept any attribute, such as embed. For those tags, the profile accepts names that are in neither the tag's own list nor the every-tag list, so the fuzzer reports a mismatch. Its expectation should match the profile, so that a failure points to a real disagreement and not to a gap in the check.

Right now the fuzzer walks each attribute word for a row. It asks `profile.hasAttribute(word, row)` and requires the answer to equal whether the word is listed in `own` or in `everyTag`. That rule has no case for rows whose `attributeRules(row).anyAttributes` is set. The profile takes arbitrary names there, so the check trips on valid behaviour. The fix belongs in the fuzzer's model, not in the profile. Dropping such rows from the check would lose coverage of the listed names, so I'd rather add the missing case to the expected value.

The case has limits. It holds only when the entry is not a closing tag, meaning `entry.name` does not start with '/'. It also holds only for names with no namespace, so a word containing ':' still has to be listed. I assume the profile draws these same limits. That needs a check against its logic so the fuzzer doesn't encode the wrong rule. The property should pin down three things for an any-attribute tag: unlisted plain names are accepted, namespaced unlisted names are rejected, and end tags gain nothing.